Separator menu items (caption "-") are only understood by each window backend through its own caption check, and the model lets a separator be clicked and run its Click handler. Separators should be recognised in one place and never be choosable. The Win32 menu builder, the Qt menu filler and the headless popup should all treat them the same way.

Right now FormWindow::buildMenu holds a private kSeparator constant "-" and compares each item's Caption() with it to decide on MF_SEPARATOR. The Qt fillMenu repeats the literal "-" on its own. Menu::click does not check for a separator at all, so a programmatic click on a "-" item fires Click. The rule lives in the backends rather than in Menu. I am putting it on Menu as isSeparator(), which tests for the caption "-", and calling it from each backend. Then the local constant in this file goes away. A shared constant alone would still leave click() unaware of separators, so I am not doing that.

Menu::click now refuses separators. The headless popupMenu reports shown separators as "-" and never picks one as popupChoice, even when the choice text is "-". Tests should check three things: clicking a separator returns false and does not call Click, a hidden separator is skipped, and the Win32 and Qt builders still produce a separator for "-".